For two optional intervals tied by a start-after-start equality, the implied-precedence analysis credits the precedence to the wrong direction of the presence implication. A precedence should only be inferred when the interval that follows is guaranteed its predecessor exists. Expectations should reflect that.

The PointsTiedByEqualities table currently expects that when y's presence implies x's (relation code 2), the start precedence lands in the first expected column. It expects that when x's presence implies y's (code 1), it lands in the second column. That is backwards. If x is present but y might be absent, nothing ties x's start to y's, so "x's start follows y's" can only be claimed when x's presence implies y's. The mutually exclusive, equivalent and "nothing known" rows already behave sensibly and stay as they are.

I swap the S between the two columns for codes 1 and 2, so code 1 yields S first and code 2 yields S second. I also add a short comment stating the rule, so the direction isn't flipped again. The analyzer itself probably mirrors the old expectation and needs a look to make it consult the implication in the right direction. These two rows are then what pin the behaviour down.